The link-watch test covers 45-second outages with a line sent at the start or 20 s in, but not a longer outage with a line sent early. In that case the system's retry after the outage comes long after the cut, 107 s for a line sent 5 s into a one-minute outage. What should still carry the line through is the server's heart-beat reaching the program once the way is open. I want this case tested: the line reaches the server and the link keeps carrying messages both ways. The comment describing what the test proves should say so too.

Each Watched link runs on a Plan made of a name, a start offset, the outage length (-1 means for good), when a line goes out after the cut (-1 means none), and the side of the cut. After the first heart-beat arrives, each link starts an async reader. It takes the very next S2C request as the link's outcome and timestamps it. Steps for cut, send and restore are built per link, stable-sorted by time, and then played out. Nothing in this models the server speaking after the way reopens, so the case I care about is missing. In that case the line is held by the system's retry timer until well past the restore, and only traffic from the server gets it moving sooner, probably because incoming data lets the stack see that the path is open again.

I'll add a plan field for when the server's heart-beat goes out after the restore. I'll give it a default of -1 inside Plan so the existing brace-initialised entries stay valid unchanged. Only the new entry sets it: 60000 ms outage, send at 5000 ms, beyond the program's machine, beat 1000 ms after the restore. An extra field is better than a separate test, because the same timing harness and end checks should apply to this case.

Scheduling is one more step kind, kBeat. It is placed at cut plus the outage plus the beat delay, and only when the link is not cut for good and a beat is planned. A beat on a link that never reopens would be meaningless. The stable sort already handles ordering against the other links' steps. When the step runs, it writes the heart-beat bytes through the link's server side with SendBytes and kHeartBeat. I need to check that the Watched link member and that constant exist and fit this use.

The reader is what would otherwise break. With a server heart-beat in play, the first thing the program receives after the outage may be that heart-beat. The current reader would report it as the outcome, which amounts to treating the beat as the link's end. So the reader gets a count of beats to skip: one if the plan has a beat, zero otherwise. It skips a received request only while under that count and only if it is a heart-beat. Any other message, or a second heart-beat, is still returned as before. Existing plans capture zero and behave exactly as today. I capture the count by value in the lambda, since it runs asynchronously.

Edge cases are few. The skip is restricted to heart-beats, so a real loss notice or reply arriving first is not swallowed. Limiting it to one skip keeps a repeatedly beating server from hiding a link's end. The beat step never appears for for-good plans, so the silent-link cases keep their meaning.

The test should pin down that this new link behaves like the other surviving outages. The line reaches the server, and messages still flow both ways after the point where a link silent for good would have ended, all through the existing end-of-test checks. I'll also extend the comment above the test. It will say that a line sent 5 s into a minute-long outage goes through even though the system's own retry comes 107 s after the cut, because the server's heart-beat reaches the program once the way is open.